The per-tile lookup data in the tvl namespace is spread across five loose globals: tileKinds, tileMaterialIndex, tileSpecials, tileMaterials and tileMaterialCount. They belong together. They are filled together by tileset analysis and the materials loader, and read together by terrain drawing, ambience ground lookup and material-at-position queries. Keeping them as separate free globals makes them hard to reset, pass around or reason about as one unit. I want this state gathered into a single named object, with lookup results unchanged. Tests and callers should then reach it through that object.

Today each table is its own namespace-level array with an extern declaration in the header. The material index comment says an entry is always below tileMaterialCount or 0, and slot 0 of tileMaterials is the fallback for any lookup that finds nothing, including positions outside the map. tileMaterialAt returns slot 0 for out-of-range tiles or negative indices. tileMaterialAtWorld returns slot 0 when the float position fails the bounds check. The terrain code indexes tileKinds, tileSpecials and tileMaterialIndex directly. Grouping these into one struct with a single extern instance keeps the data as plain static storage, so nothing moves to the heap and lookup cost stays the same. It also gives one place to reset or replace the whole table later. I keep the member names identical to the old globals so every use is a mechanical rename with a tileTable prefix, rather than also renaming fields.

The per-tile arrays get zero initialisers inside the struct. This preserves the zero state the old statics had at startup, and tileMaterialCount still starts at 0. I have to update every reader and writer: the tile-material lookups, the ambience fillGroundFromMaterials, the terrain area-cell and conveyor code, and the loaders in the tileset source, which still need a look.

In the map tests, the fallback assertions now compare against the address of slot 0 inside the table, covering both no-map and outside cases. The lookup test writes tileTable.tileMaterialIndex entries for tiles 10 and 12, checks each position case against the matching material slot, and then restores those entries to 0 so later tests see a clean table. The tileset tests likewise check kinds, materials, count, indices and specials through the new object.